Two things the clock window gets wrong today. First, in the hour that repeats when daylight saving ends (01:30 happens twice in London on 25 October 2026), a clock set to another zone such as Tokyo shows the same time for both passes. During the second pass it is an hour behind, even though the computer knows which pass it is in. Second, the start-up fade-in looks wrong: its opening step can be blank, and frames come out dimmer than their fade level. Both the zone time and the fade should be correct at every moment.

TfrmMain::ZoneNow reads the computer's local time from FClock.Now(). It turns that into UTC with SystemLocalToUtc(FClock, true, now) and then into the chosen zone with ZoneUtcToLocal. The fixed true means that in the repeated autumn hour the local time is always read as daylight time. The first 01:30 comes out right, but the second lands an hour early. A local time is ambiguous at that point, and a preference flag can only guess. The system clock, though, knows whether daylight is in force right now.

So I'll have ZoneNow take FClock.UtcNow() directly whenever a zone is selected, and keep FClock.Now() for the no-zone case. I could instead pass the daylight state through the existing preference flag. That would still go through local time for no reason, and the skipped spring hour would still give 0. Once nothing calls SystemLocalToUtc, I'll remove it, along with its header include of system_clock.h and its test in the zone conversion tests. ZoneLocalToUtc stays, since countdown targets still use it. The comment about reading the zone's rules in place still applies. I still need to check that the fake clock's UtcNow honours its DaylightInForce setting.

The new zone test sets a London-style zone on the fake clock and fixes the time at 2026-10-25 01:30. It selects "Tokyo Standard Time" and asserts the index is found, then checks ZoneNow for both passes. With daylight in force it should be 09:30, which is 00:30 UTC plus nine hours. Without daylight it should be 10:30. Together these pin down that the UTC instant, not the local reading, drives the result.

The fade problem has a similar cause. DrawFrame passes FFade.Blend() to ComposeFrame, and DrawTextLayer passes the same blend to DrawLabel. While the fade runs, that blend carries the current low constant alpha. The frame's pixels are therefore darkened when they are composed and then darkened again when presented at the fade level. At level 0, the frame drawn just before the fade starts is effectively empty. My plan is to compose both the frame and the text at full strength and leave the fade level only to presentation. I'll put that in one helper applied to the blend at both call sites, so the two paths cannot drift apart.

The fade test renders once at level 0 and starts StartStartupFadeIn. It then steps fadeTimerTimer until the fade stops, with a Tick every tenth step because the clock keeps drawing mid-fade. For each step it measures the light shown: the summed alpha of the zoomed picture, scaled by the presented ConstantAlpha over 255. It should see more than 30 steps, a first step with light above zero, and light that never drops from one step to the next. The final step should equal the full frame's light at level 255 and be bit-identical to Skin()->Frame. A later RenderFrame should present at alpha 255. The full frame itself must not be empty, so the equality means something.

I also want to pin down the placeholder face's label sizes as pixel heights. I'll convert each label's point size as size times 96 over 72, rounded, and expect 19 for lTime and lTimeBg, 9 for lTitle and lDate, and 11 for lWeekDay and lAmPm. The face's font sizes may need adjusting elsewhere to match these heights, which still needs a look.